The test and benchmark sources have drifted from the project's automatic code style. Some lines run well past the column limit. Tables are packed by hand. Trailing comments sit at uneven columns. Short helpers are inline in some places and braced in others. Running the formatter over these files today would rewrite a lot of lines, which buries real changes in any later edit and makes style checks noisy. Bring the processor tests, along with the host, editor and benchmark sources, into exactly the form the formatter produces. Nothing a test checks or a benchmark measures may change.

Style has drifted in the processor fixture's test file. The `process` helper in the fixture is written as a four-line braced body, although it is a single call. The layout table in `AcceptsOnlyMatchingMonoOrStereoLayouts` packs two rows per line with hand-placed padding. Several lines go well beyond the limit the rest of the code keeps to: the `KeyIndexRoundsHalvesToEven` rows, the `engine.DoProcess` call in the double-precision test, the `EXPECT_EQ` on `keyParam` with its `snapToLegalValue`, and the `setSample` that writes alternating infinities. The trailing comments in the pitch-class table are aligned by eye, and one of them is out of line with the others.

None of this is a logic problem. The cause is that these lines differ from what the formatter produces. I want the files to be a fixed point of the formatter, so that the next person who formats on save does not produce a large unrelated rewrite.

I will take the formatter's output as it stands and not hand-tune any of it. That means accepting a few results that look uneven. The in-class `process` helper collapses onto one line, while the free `BM_Engine*` functions in the benchmark open up into full braced bodies. That probably comes from a short-function rule that allows inline member definitions on one line but not free functions. The layout rows go one per line, while the key-index pairs stay packed three per line with column alignment. Restoring the old hand layout would just be undone by the next format run. Wrapping comments in format-off markers would also defeat the purpose, so I will do neither.

The same pass covers the other sources. In the host test, the WAV writer construction and the long `runHost` argument list are re-wrapped, the expected-strings list in the info test is re-filled, and the `keyParam` assertion is split. In the editor test, the `sameRegion` signature is wrapped, the `MouseEvent` aggregate in the fixture is exploded to one argument per line, and the bounds table is re-aligned. In the benchmark, the `show` lambda's opening brace moves to its own line. Any other test or source file the formatter touches should be included too, so the tree ends up uniformly clean rather than fixed in patches.

The edge cases are the places where reflowing could change meaning, so each needs a check. In initializer lists, every row must keep the same values in the same order. In `Row` tables, the comment must stay attached to the right row; in the pitch-class table, "velocity 0 is a note-off" has to stay on the {60, 0} row. In the `DoProcess` call, the `(double) 0.6f` cast and the trailing `false` must survive the wrap unchanged. The ternary in the NaN/infinity test keeps its operand order. The inputs to the editor's mouse-event construction, including `position != downAt`, keep their positional order. None of these should move, because the formatter only changes whitespace, but they are worth a careful read.

No new test is needed, because behaviour is meant to stay exactly the same. The proof is that the whole suite builds and passes as before, in particular the sample-exact comparisons between the hosted render and the processor and the z-order and bounds checks in the editor. I also want to run the formatter a second time and confirm it reports no further changes, so the result is stable.